Entities make up most of a domain's memory, and each one pays in full for things only a few records use: an environment ID, a link object, and per-field view subscriptions. Each one also keeps a referrer list that stores a field name plus an entity pointer per reference and finds the field again by name whenever it is used. I want each entity to be noticeably smaller, with the scalar members laid out without padding holes. Referrer bookkeeping should be cheaper. Behaviour that callers see must stay the same: environment ID, IsRemote, links, view notifications, the Listeners() output, and deletion and change propagation.

Today TEntity holds an FEnvironmentID string, a lazily created FLink pointer and an FUIListeners vector directly. Every record carries these, yet only records of workstation-specific definitions have a GUID, and only a few are linked to or watched by views. FListeners is a TListenerList<TEntityListener> holding a field name and an instance. DetachReferences calls FindField by name for every entry. SetDeleted and ProcessLinkedEntityChanged pass the stored name along. RemoveListener scans from the end and compares names case-insensitively. The bools sit among the int32s and pointers, so the layout probably has padding.

I plan to move the three rarely used members into a TRareParts struct behind one unique_ptr, created by a const Rare() accessor on first need. EnvironmentID() moves out of line and returns a static empty QString when the struct does not exist. SetEnvironmentID creates the struct only when it is given a non-empty ID or the struct already exists, so clearing the ID on an ordinary record allocates nothing. IsRemote is then computed through EnvironmentID() rather than the member. GetLink, UIListenersOf, HasUIListeners, UIListenerCount and AddUIListener all go through FRare. Only SetEnvironmentID, AddUIListener and GetLink may create it. The read paths check for null first. The destructor also checks for null before it tells views, unlinks and clears.

For referrers, the referring field itself is the better key. A TBaseField knows its FieldName() and OwnerInstance(), and the header says the field unregisters before it goes. So FListeners becomes a list of TBaseField pointers. AddListener and RemoveListener take the field. DetachReferences uses the pointer directly, without a name lookup, and the walks read the name and owner from the field. Listeners() keeps its return type and builds the TEntityListener pairs when asked, so its callers need no change. Pointer identity replaces the case-insensitive name match. The entity and list field code that registers and unregisters must switch to passing `this`, and I still need to check each call site. Going by the tests, the listener list probably marks removed pointers in their low bit, so the typed tests need to cover pointers as well as ints.

To fill the remaining hole, TFieldList's capacity shrinks to 15 bits in a uint16_t bitfield, beside the one-bit ownership flag. The header comment says this leaves two bytes after the list for the entity's flags. That makes 0x7FFF a hard ceiling. UseStorage asserts that the given capacity fits. Grow asserts there is room left and clamps the doubled size to the ceiling, so the last growth step lands exactly on the limit. I keep the computation in uint32_t and narrow it only on assignment. The constructor's initializer list is reordered so FIsNull comes last, to match the new declaration order and avoid reorder warnings.

Edge cases include an entity destroyed while the domain is being destroyed and FRare is null. Another is DetachReferences clearing views and calling RemoveViewSubscription only when a view list actually exists. A third is a field registered twice with the same target: RemoveListener should drop one registration, which is what the header promises. ExportToJSON has to write the empty GUID through EnvironmentID() for env-specific records that have no ID set.

Tests should pin these down. Setting an environment ID and then an empty one still gives the right IsRemote. Links and views work on a fresh entity and are cleaned up when it is destroyed. Listeners() still reports the name and owner in order of registration. Deleting or changing a referenced entity still reaches its referrers through the field-keyed list. The typed listener-list test should run for both ints and pointers, including Contains, and the field list should assert once it passes its capacity ceiling.